The end-to-end test support header and the suites that use it have grown heavy. Several test files each define the same exit status for a failed run. The architecture-refusal test depends on a shared helper whose output, judging by its comment, is ELF-shaped only. The Windows build under Wine probably needs a 32-bit PE DLL instead. The trial-then-run part file keeps a "served" flag that may have no use. Many comments are long prose. I want one shared definition of the error status and of file reading, tests that build what they need themselves, and shorter, accurate comments. The suite should behave the same on native and Wine runs.

Today the header declares the Trevalo fixture, the Wine switches (OnWine, WineLoader, WindowsBuildFile), a set of readers for what the program leaves behind (LastWrites, SplitLines, ReadCsv, Sections, SectionLines), and TrialThenRun. It also declares ForeignWidthLibrary, a library of the other word width used for the architecture refusal. Meanwhile the reports and start-up suites each carry their own `constexpr int kErrorStatus = 255`, which is the same exit code -1 written twice.

The duplication is the simplest thing to fix. I'll declare `kErrorStatus = 255` once in the header, beside ProgramVersion, with a note that it is exit code -1. Then I'll drop the local copies in the suites that define it, so none of them shadows or redefines it. I'm also adding a ReadFile(path) declaration here. Its definition goes in the support source, and I still need to check which tests should switch to it instead of reading files by hand.

ForeignWidthLibrary is the bigger question. The refusal test's own comment describes an ELF class-32 i386 header. When the suite runs the Windows build under Wine, the loader probably checks PE headers, not ELF, so an ELF file would likely be refused for the wrong reason or not at all. Rather than make the shared helper branch on OnWine, I'll let the one test that needs foreign bytes build them itself: a PE32 i386 DLL header under Wine, an ELF32 i386 header natively. The test sets only the bytes the loaders check, and it keeps its skip when the host is not 64-bit. This keeps the format knowledge next to the assertion it serves, and removes a header function with a single caller. Before I delete it, I must confirm nothing else calls ForeignWidthLibrary and that its definition goes too.

TrialThenRun exposes Served() backed by an atomic `served_`. If no test reads it, the flag is dead weight that Serve() sets for nothing. I'll remove both the accessor and the member, and take the store out of Serve() in the source file. I need to grep for Served() first. If some test relies on it to assert that the trial actually read its text, removing it would weaken that test, and I would keep it.

The comment work is a straight tightening. Every comment should stay true in fewer words. The TrialThenRun comment becomes one line: the trial reads trialText, the measured run reads runText, and under Wine both read runText. LastWrites keeps the idea of text after each line's last carriage return. Comments that only repeat a function's name, like the one on Run or SplitLines, can go, as can the section banners.

For tests, the existing suites are the check. The fault test in the reports suite must still see exit 255 through the shared constant. The start-up suite's refusal test must still be refused in order, natively with the ELF bytes and under Wine with the PE bytes. The closed-streams test must still find the lock file empty. Everything has to build once the removed local constants and the removed helper are gone, and nothing should start silently passing because a check was dropped.